When the chosen target file exists but is not an SQLite database, the error the user sees is SQLite's complaint about the statement it was running. Wanted: a plain message saying the file is not an SQLite database and was left untouched.

The constructor of SqliteTarget opens the file and sets the busy timeout. It then runs "PRAGMA schema_version" through execute(). That catches a non-database file early, before any table is half written. But the failure goes out through the generic path, so the message is framed around the statement SQLite refused. A user who pointed at the wrong file learns little from that. They are also not told that nothing was written to it.

I will call sqlite3_exec directly and look at the status code. SQLITE_NOTADB throws a TargetError that says, in words, that the file is not an SQLite database and was left as it was. Any other non-OK status still goes to fail() with the statement, so real errors keep their detail. I am not reworking execute() itself, because that would change the messages for every statement rather than only this first check. The local for the open result is renamed to opened so that status can hold the pragma's result.

A test should point the target at a file of plain text and expect that message. It should also check that the file's bytes are unchanged.